Several of our resource tests each carry their own copy of the same Win32 plumbing. The string-table test file and the dialog-template test file each define an identical text loader, and the string, dialog and icon tests each define a near-identical callback that enumerates resource names of one type. These copies already differ in small ways. Each test file should rely on one shared version of this plumbing, so that a fix lands everywhere at once and the test bodies read more plainly.

Today this file defines LoadText in its anonymous namespace. It calls LoadStringW with length 0 to get a read-only pointer into the resource, and returns an empty string when nothing is found. The file also defines CollectStringBlock, which pushes the integer names of RT_STRING blocks into a std::vector<int>. EveryStringInTheTableHasAName then calls EnumResourceNamesW with that callback, asserts on the result, walks each block's 16 ids, and skips empty texts. The dialog test file has the same loader and a twin callback. The icon test file collects into a std::set instead.

I'll drop both local helpers and the now-unused vector include. The test will loop directly over ResourceNames(RT_STRING) and keep calling LoadText, both probably declared by the shared header this file already includes; I still need to confirm where they live. One thing changes in behaviour: the inline ASSERT_TRUE on EnumResourceNamesW goes away, so the shared helper has to report an enumeration failure itself rather than quietly return an empty list. Otherwise this test could pass with nothing checked. The helper returns a vector, so duplicates are not hidden. That is why the icon test gains an extra size check next to its set comparison. The other tests should drop their inline ASSERT_TRUE on EnumResourceNamesW too.